Each web login opens a database connection of its own. The server allows up to 1000 sessions at once, far more than a default PostgreSQL accepts. Once the database runs out of connections, logins and other users fail in confusing ways. The number of simultaneous sessions should stay below what the database allows, and it should be configurable. When every place is taken, a new login should get a clear "full, try later" answer.

Today SessionTable::Limits caps max_sessions at 1000. A WebSession owns a Session, and each Session holds its own database connection. So the table's limit is really a connection limit, and 1000 is far above PostgreSQL's default of 100, some of which other clients need. I am lowering the default to 80 and letting the serve command override it.

Counting sessions in the table alone is not enough. A session leaving the table does not close its connection while a request still holds a shared_ptr to it. So the server keeps a separate count of seats. Each new session takes a seat and keeps it through a type-erased shared_ptr<void> stored on the WebSession, declared after session_. Members are destroyed in reverse order of declaration, so the seat is released before session_ has ended and closed its connection. A test should check three things: with every seat taken, a login is refused with the "full" message; the refusal lasts while a logged-out session is still serving a request; and a seat frees up once that request finishes.